The splash window is meant to hold the program's skin for the whole run, but today it holds none. Skinning also cannot load the splash window for its skin without starting the start-up sequence. If starting the skin throws, the program does not start at all. The splash picture is treated as a label, so the skin may colour it or lay a skin label over it. Wanted: the splash window owns the skin and can be loaded twice without harm, can be loaded hidden just for its skin, and starts unskinned when the skin fails.

Right now frmSplash::Load runs every time it is called. It resets gExitPending, loads the product identity, calls m_startSkinning when gUseSkin is set, and starts Timer2. Nothing guards it. The splash has no Skin member. Any exception from m_startSkinning leaves Load and stops the start-up. I want a Skin member, skn, built from ResourceLocator's "skin" path in the initializer list and named "skn", so other code can find it. The header then says the window holds the program's skin while it stays loaded and hidden to the end.

Skinning may call back into the splash to load it for its skin while Load is still running. So I guard Load with m_loaded and set the flag before anything else, not at the end. Setting it at the end would let that inner call recurse into m_startSkinning. A second Load then does nothing. LoadHidden returns at once if the window is already loaded, because a window loaded before stays as it is. Otherwise it calls Load, stops Timer2 so the main window never gets started from it, and hides the window. I also expose isLoaded. m_startSkinning runs inside a try, and a std::exception becomes a qWarning, in line with how the other forms now guard their skin steps.

I mark Image1 with the controlKind property "Image" so the skin's label handling passes it by, much as the main form marks its picture boxes. Tests should check the following. A second Load does not restart Timer2. LoadHidden on a fresh window leaves it hidden with the timer stopped. LoadHidden after Load changes nothing. A throwing skin starter still lets Timer2 start.